The cue player should play sounds from a thread it owns itself, not through a separate worker object that also exposes a state counter. The clip bank's header still describes and serves that worker, and should just describe decoding clips for whoever needs them.

Right now the clip bank header says it is used by the sound worker. Its `Clip` struct carries a `Cue` alongside the rate and the signed 16-bit samples. The `decode` comment talks about not needing SDL's audio subsystem. I am folding the worker into `SdlCuePlayer`, which will keep a private shared state and its own thread, and will drop `state()`. So the worker reference here goes. The `cue` field is redundant anyway: every caller of `decode` already knows which cue it passed. I remove it rather than keep it in sync, and whatever reads `clip.cue`, probably the player's `play`, needs a look. The header uses `std::int16_t` without including `<cstdint>` and probably gets it through another include, so I include it directly. I also reword the `decode` note to say it needs no audio device.

Decoding itself does not change. A test should still pin down that `decode` returns the rate and samples cut to the declared count, and that it is empty for a missing or undecodable clip. The idle benchmark can no longer poll `state().handled`. Instead it sleeps 20 ms after each call and runs a fixed 50 iterations.